Each backup generation is to carry a digest file that describes the copies in it, so a later verify can tell a sound copy from a damaged or missing one. Today nothing keeps that record in line with the folders. The engine renames the newest generation to start a run, moves removed rows' mirrors into the previous generation, and deletes or replaces copies. When a verify runs after any of these, the recorded digests point at the wrong place or name copies that are gone. The records have to follow the copies exactly, and that has to hold even when a run is killed partway through.

StartGeneration has two paths. When there is no previous generation, it creates newPath. Otherwise it renames PreviousGeneration to newPath, creates a fresh PreviousGeneration folder, and then walks the root files of the renamed folder. There it deletes a leftover temporary page copy and moves the other files back into the previous generation. MoveRowMirror moves a removed row's mirror folder with a bare MovePath and then prunes empty parents. No digest bookkeeping happens anywhere on these paths. BackupState has to hold one digest book per generation, newBook and prevBook, so each book has to be pointed at the right folder and kept in step with every move.

The folder rename carries the digest file with it, because the file lives in the generation's root. So the renamed folder is still described by its own file, and newBook should be Reset onto NewGeneration. prevBook should be Reset onto the freshly created PreviousGeneration. The loop that moves root files back must skip kDigestFileName, or the mirror's record would leave the mirror it describes. In the first-generation branch, newBook is Reset as well. PrepareBackup should clear both books with an empty path so that nothing carries over from an earlier page or run.

For row moves I want one helper, MoveToPrevious, that moves a file or folder and its entries together. The ordering matters for a kill mid-run. The entries are taken out of newBook before MovePath runs, and they are added to prevBook only after the move succeeds. A crash in between then leaves a copy with no entry, which verify treats as unknown. The other order would leave an entry for a copy that is absent or moved, and verify would report a false finding. If the move fails, the entries go back into newBook. The new path is rebased by swapping the rel prefix for prevRel. MovePath's error code has to survive the book updates, so I save GetLastError and restore it, because callers report the failure. MoveRowMirror switches to this helper with folder set to true.

I also need BelowGeneration, which turns a full path into a path relative to a generation, with the trailing backslash included. It returns an empty string when the path is not strictly under that generation. The prefix check compares exactly, not case-free, and that is probably fine because every path here is built from the same generation string. PreviousGeneration is stored without a trailing backslash, so prevRel is computed against PreviousGeneration plus a backslash. If prevRel is empty, the entry is dropped rather than written with a bad path.

Other code has to change alongside. The copy engine needs a ForgetDigest that drops entries before a copy is deleted or replaced. The books must be Closed after each page and at the end of the run. When backdays is 1 and TodayRunIndex is -1, clearing PreviousGeneration must also Reset prevBook. BelowGeneration and MoveToPrevious are declared in the header so the engine can use them.

Tests should check that the digest file stays in the newest generation after StartGeneration. They should check that entries follow a moved row mirror into the previous generation with rebased paths, and that a failed move leaves newBook unchanged. The kill test should accept the digest file and the verify log as legitimate root files. It should also run a full verify after the runs and find nothing, so that no surviving entry calls a sound copy damaged or missing.